The test checking that page styles keep their look after the window names its controls is harder to read and extend than it should be. Each style case repeats the same steps: build a control with its own text, then apply the style only when the marked pass asks for it. The one thing that really differs between cases, which style marker applies, is buried in that repeated code. I want each case to state only what sets it apart, whether the control is an edit box and which marker to use, so adding a style is one short line. The test must check exactly what it checks today.

Right now every entry in the cases table carries a `make` lambda taking the window and a `marked` flag. Each lambda builds either a QLabel or a QLineEdit with its own text ("5", "Алгебра", "80", "ИТОГОВЫЕ ОЦЕНКИ"), calls the matching Make… function only when `marked` is set, and returns the control. The loop then names it "Control1", sets its geometry and grabs the window into `looks[marked]`. So construction and the marked check appear four times, and the differences between cases are hard to spot.

I plan to split the case into a boolean saying whether the control is an edit box and a `mark` callback that only applies the style. Creating the control and checking `marked` then happen once, in the loop. Every label case can share one text. "Алгебра 5" has both Cyrillic letters and a digit, so it should still show the grade-cell, ruled-line and heading styles, and the edit box keeps "80". Within a case, the marked and unmarked passes still use the same control and text, so the comparison between `looks[0]` and `looks[1]` keeps its meaning. I should still check that the assertions after the grab pass with the shared label text rather than the per-case strings.

There are two details. The conditional expression needs an explicit cast to QWidget*, because QLineEdit* and QLabel* have no common type for the ternary. The `mark` callbacks static_cast the widget back to QLabel* or QLineEdit*, which is only correct if the edit flag matches the marker. A mismatch would be undefined behaviour, so each table row has to keep the flag and the cast consistent.